The SOR reader and writer define their own private copies of the event type numbers, event flag bits, loss modes and the trace ORL-available flag. They live as constants in the sor namespace. Other modules and tests keep further private copies of the same values. These copies can drift from the public T6_ definitions the rest of the library and its callers use, and some flag names don't match the public ones. I want the SOR import/export code, the template code and the tests to use the public T6_ constants, so that there is one definition of each value.

Right now the SR4731 key-event reader spells every event type and flag through the sor namespace. It uses kTypeLaunch, kTypeReflective, kTypeNonReflective and kTypeEnd for types. It uses kEventDelete, kEventSaturated, kEventClosing, kEventNoiseFloorEnd, kEventTemplate and kEventManual for flags. It uses kLossModeSplice and kLossModeTwoPointCorrected for the loss technique, and kTraceORLAvailable for the trace flag set in readORL. These are inline constexpr values in the shared SOR header, and they duplicate numbers the public API already names. Some of the private names also say something different from the public meaning. kEventManual is really the "edited" bit, and kEventTemplate is the "inserted" bit.

The root issue is duplication. The writer's eventCode and gatherKeyEvents use the same sor:: constants. The template-application code has its own kFlag*, kType*, kModified* values, side constants and an ApplyStatus enum. The FAS scenario test declares its own loss-mode numbers and uses EventFlag/EventType names. Every copy is a place where a value can go out of step with the library. I could keep the sor:: names and define them in terms of the T6_ macros, but that still leaves two vocabularies for one concept. So I'll delete the sor:: block entirely and write T6_EVENT_*, T6_EVFLAG_*, T6_LOSS_* and T6_TRACE_ORL_AVAILABLE directly.

Mapping has to be exact, since these are on-disk semantics. Here are the SR4731 event code letters and what each must set:
- 'A' sets T6_EVFLAG_INSERTED.
- 'M' sets T6_EVFLAG_EDITED.
- 'D' sets closing plus edited.
- 'O' sets closing plus T6_EVFLAG_END_AT_NOISE_FLOOR.
- A first code character of '2' sets T6_EVFLAG_REFL_SATURATED.

Technique "2P" maps to T6_LOSS_2POINT_ATN_COR; everything else maps to T6_LOSS_SPLICE. On write, the reader's out-of-range handling has a subtlety. The writer tests T6_EVFLAG_QUESTIONABLE to emit 'O', while the reader sets END_AT_NOISE_FLOOR. That pairing existed before as kEventNoiseFloorEnd versus kEventQuestionable. I keep it, and I should check the public questionable mask covers the noise-floor bit so an 'O' end still round-trips. The comment about not re-setting type 4 on the last event stays meaningful: I still guard EVSetType with an EVGetType comparison against T6_EVENT_END.

keepAnalysedLaunch marks every event after the launch with T6_EVFLAG_MARKED_FOR_DELETION and then calls EVDeleteFlagged. I need to confirm that the public value is the same bit the old kEventDelete used, or deletion silently does nothing. The same goes for template code's deleteTraceEventsAfterLaunch.

Beyond this file, several other places need the same switch:
- The header loses its constant block.
- The writer switches to T6_ names, including T6_FIBER_SINGLEMODE for the fibre-type check.
- The template module swaps kSideA/kSideB for T6_SIDE_A/T6_SIDE_B.
- The template module rebuilds kFlagsTemplateEnd from T6_EVFLAG_TEMPLATE_EVENT | T6_EVFLAG_END_NO_NOISE_FLOOR | T6_EVFLAG_CLOSING. I should check that this union equals the old 0x02010402.
- The FAS test moves to T6_ constants and includes the simulator from its public header.

Anything else still referring to sor::k* will fail to compile, which helps find leftovers.

For tests, a SOR round-trip per code letter matters most. Read events coded with '1', '2' and each of A/E/D/M/O, then assert the types, flags and loss mode the reader produced. Write them back and assert the same codes and technique strings come out. Also check that an ORL block sets T6_TRACE_ORL_AVAILABLE, and that importing leaves only the launch from the analysed events before the file's own events are placed.